The group holding the quadrilateral gets its name only when it is first prepared. If the kind of shape changes later (square, rectangle, rhombus, parallelogram), or the user renames the group, the name no longer matches the shape. The group should always carry the name of the kind currently in force, and a group that has been deleted must not be touched.

Today PrepareGroupe names the group after the current kind, and after that nothing renames it. Once the kind flags in gGlobals change, or the user types their own name on the group, the layer shows a stale label. I want an entry point, callable from elsewhere, that sets the name of gGlobals->GroupeCourant to NomDeForme(FormeCourante()). That is why I pull in settings/figure_courante.h. The suites header has also moved under plugin/hote, so the include changes with it. The mesures include can probably go.

The risky case is a handle whose group has been disposed of. I want a verifier flag that first reads the name with GetArtName and, if that read fails, returns the error without writing anything. Without the flag, the function still reads the name but sets it whatever the read returns. A missing AIArt suite gives kHostErrSuiteNotFound. The tests should check that the name follows each kind and overwrites a user-chosen name, and that a deleted group returns kHostErrBadHandle while the document stays the same.